Several end-to-end test files each carry their own copy of the same helpers: one that finds the tray's popup menu by its size, and one that checks whether a window exists and is mapped. The copies can drift apart and make each test noisier than it needs to be. These helpers should live in one shared place that every test uses, and the tests should behave exactly as they do now.

Today this status-notifier test defines mainWindowShown as "mainWindow() returned something and isViewable on its id" and a menu() that calls findWindow with a rectangle filter: height over 100 and width under 300. Nearly identical code sits in the tray, instance, alarm and other E2e tests. Some name it menu/menuOpen, others shown or viewable, but the logic matches. E2eSession already offers trayIcon() and mainWindow() in this form, so finding the tray menu belongs beside them, using the same size filter.

I plan to add trayMenu() to E2eSession, plus an inline isShown(optional<Window>) that combines the nullopt check with isViewable. Each test's helper then becomes a one-line wrapper, and the menu-specific copies go away. In this file, the right-click step waits on isShown(trayMenu()) and then sends "x" to trayMenu()->id. The lookup runs again after the wait, just as it does now with menu(). Code that checks !isViewable(id) on an id it already holds stays as it is. No new test is needed. The existing E2e runs should pass unchanged, since the matching criteria are the same as before.